Icon rows cap their icon size to the screen's shorter side, but the screen size is queried from the system every time any item's icon size is asked for, on every paint and tick. That is wasteful on a phone. The value should be read once per load and reused.

Right now IconRow::IconSize takes the stored setting and clamps it to the smaller of GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN). That means two system calls for every item on every paint and every tick. The screen's shorter side stays the same for the life of a load, so I want LauncherView to cache it. The view already keeps per-load values as std::optional members, such as animation_ and lines_, fills them lazily and resets them in ClearAll. A screenShorterSide_ optional fits that pattern, and ClearAll resets it so a reload reads the screen again. That is also the point where a screen rotation or resolution change would be picked up.

I clamp negative results to 0 with std::max so that "screen does not say" keeps meaning 0. IconSize then uses the stored value unchanged when the screen side is 0. It also falls back to 0 when the row has no view_. The cached 0 is an engaged optional, so a zero screen does not trigger a query on every call. A test should check that a stored size larger than the screen is capped to the screen, and that a zero screen leaves the stored size alone. It should also check that ClearAll makes the next call read the screen again.